The window soak test checks after each read and write that no message box popped up. It builds its failure message from the first box's text, even in the normal case where there are no boxes. That can touch an empty container and crash or misbehave instead of passing. The soak test must run cleanly when nothing pops up, and still report the box text when something does.

In the soak loop, after `window.Read()` and after `window.Write()`, the test calls `QVERIFY2(answerer.boxes.empty(), qPrintable(answerer.boxes.front().text))`. The message argument probably gets evaluated even when the condition holds, depending on how the Qt version in use expands `QVERIFY2`. The passing case is exactly the one where `boxes` is empty, so `front()` on an empty container is undefined behaviour. That happens on every successful cycle, and a long soak makes it worse. I should not trust the macro to evaluate lazily.

My fix is a small helper in the anonymous namespace, next to `OpenDescriptors()`. It takes the `MessageBoxAnswerer` and returns the first box's text, or an empty `QString` if there are none. Both assertions then use it. I prefer this to writing a ternary inline at each call site: there are two identical sites, and a named helper keeps the assertions readable. The failure message stays the same when a box does appear, so diagnostics are unchanged. No other code has to change. The test itself is the check: it should complete all cycles without faulting when no box shows up, and still print the first box's text if one does.